The file menu has no list of recently used workbooks. To reopen a file, an analyst has to go through the open dialog every time. I want a submenu of recent workbooks that opens a chosen entry in one step and has a way to clear the list. The list should persist between runs.

Today BuildMenus puts "開く(&O)" and "名前を付けて保存(&A)" in the file menu, with nothing for files opened before. The controller side is coming together elsewhere. MainController gains OnOpenRecent(index) and OnClearRecent. Opening is split into OpenWorkbookAt, which records a path once the read succeeds. The list lives in the state as recent.paths and is read at startup. In this file I create a RecentFilesMenu under the file menu, right after the open item so it sits beside it, and keep the pointer in w_.recentFiles. Sync needs that pointer to call ShowPaths, so it has to exist before the first Sync.

The menu reports a chosen entry by index and not by path. The controller's list stays the one source of truth, and an entry whose file has disappeared can be dropped there. The clear signal has no arguments, so it can use the same on() wrapper as the other items. The open signal carries an int, so it gets its own lambda that calls Forward around controller_.OnOpenRecent(index). A test should pin down two things. First, choosing an entry reaches OnOpenRecent with the right index. Second, clearing empties the submenu once Sync runs.